Today every distance is computed on the complete sites only, so any site where even one sequence has a gap or missing data is dropped for all pairs. On gappy alignments that discards much of the data. I want a pairwise-deletion option in which each pair is compared on the sites both of its sequences cover. The engine should also report how many sites each pair used: the total, the fewest and the most, and optionally the mean per population and per pair of populations, so the report can state them.

At present a pair's distance comes from distance_from_counts with sites.n as the length, the size of the complete-site list. The summary holds only whole_sum, npairs, within and between, and nothing records how many sites were compared, because under complete deletion that number is always sites.n. DistanceMethod carries only the method number and gamma, so the engine cannot know whether missing data should be deleted per pair.

I will add a pairwise flag to DistanceMethod. I will also give DistanceSummary a site_sum, min_sites and max_sites, plus optional within_sites and between_sites, allocated by make_distance_summary only when asked. Per-pair logic goes into one function, pair_outcome, which returns the status, the distance and the site count. The single-threaded path and the workers both call it, so they cannot diverge. Patching distance_from_counts is the other option, but it does not know the site lists. Under complete deletion pair_outcome keeps the old behaviour: sites.n, passed straight through. Under pairwise deletion the count is counts.valid. For comparisons that walk only the variable-site list, I add the listed sites outside that list (sites.n - sites.v). Those sites are identical in every sequence, so for comparisons other than comparison 1 they also go into counts.S. A pair with zero comparable sites gets kNoComparableSite and no division. The workers' run needs the whole method and the site lists, and it has to hand back a full outcome. The report then prints the min, max and mean sites under pairwise deletion.

The differential test should add missing codes at varying rates and build lists for both deletion modes. It should then check that the fast comparer and the threads agree bit for bit with the site walk, including site_sum, min_sites and max_sites.